The web page computes the report's table first and the pictures' curve afterwards. To do the second step it needs the same rates that report() uses for the curve. Those rates are built only inside report() today. The page should get exactly the same grid, so that its curve matches what contmon-exact writes.

Today report() builds its curve grid inline when request.curve is set. It pushes i / 100.0 for i from 1 to kCurvePoints, then passes that grid to characteristics() with a default Method and a RunControl that keeps only control.progress. The new web entry point returns the rule and table first and adds the curve in a later call. That later call has to evaluate the same rates, and it cannot reach a local vector. I could copy the loop into the web code, but then the two could drift apart if kCurvePoints or the step ever changes.

So I'll move the loop into a public curve_rates() next to report(), declare it in the header, and have report() call it. That keeps one definition. The header comment should state the rates, 0.01 through 0.99, and say that Report::curve equals characteristics(rule, curve_rates()). Behaviour of report() doesn't change. A test should check that curve_rates() returns kCurvePoints values starting at 0.01 with step 0.01. It should also check that a report with curve set gives the same figures as characteristics over curve_rates().